The romwright CLI's device commands (detect, version, serial, selftest) print only human status lines. A script wanting the chip ID, firmware version, serial number or self-test result has to scrape text. These commands should accept --json and print one JSON document on stdout, with the status lines moved to stderr. Ctrl-C during a device command should cancel the transfer and exit with the interrupted status, saying so on stderr. The progress display should know how many bytes an operation covers, including a firmware update sized from its image file. This gives scripts and line tooling a stable interface.

Today `DeviceCommand` registers a subcommand, starts a `CliProgrammer` with the caller's context and runs the body. Every status line the window would show goes to `ctx.out`. Nothing can be asked for in structured form, and nothing reacts to an interruption. The list and run commands of the line tool are gaining --json too, so the programmer commands should follow the same convention: one document, fields described in the README.

I'll keep the shape of `DeviceCommand` and give it an optional `json_of` callback. A command that passes one gets a --json flag. I store the flag in a shared bool, because the returned lambda outlives the registration. When it is set, I build a second context that is the same as `ctx` except that the status stream is `ctx.err`. Start and the body get that context, so stdout holds nothing but the document. I considered giving each command its own JSON printing inside its body. I rejected that because the document must appear even when the programmer never starts. With a central hook I can call `json_of(programmer.get(), ok)` with a null programmer, and `ok` is false unless the programmer started and the code is `kExitOk`.

That null case is the main edge. Every producer has to guard on the pointer and put null in each field. Detect reports `manufacturer_id` and `device_id` from `DetectedIds()` when present. It names the chip only when ok, since `SelectedChip()` after a failed detect is not meaningful. Version and serial read `LastReadings()`, and an empty string becomes null through a small `TextOrNull` helper, so "not read" is distinguishable. Selftest reports `hardware_ok`, which is an optional, and `report`. Detect's sixth argument to `DeviceCommand` is `need_link` and stays true. Update-firmware keeps `need_link=false` and gets no --json.

For Ctrl-C, while the body runs I register a stop callback on `ctx.interruption` that calls `Stop()` on the programmer, and I clear it afterwards so it cannot touch a destroyed object. After the document is printed, if an interruption was requested, I write a line to stderr and return `command_line::kExitInterrupted`. The line says the transfer was cancelled when a programmer existed; otherwise it just says the command was stopped by a signal. The document is still printed in that case, with `ok` false unless the body reported success.

Progress: I tell the programmer the byte count with `SetProgressBytes`, by default the selected chip's capacity. The terminal progress line in the programmer code uses it. For update-firmware the chip capacity is wrong, so the body sets the size of the image file from `std::filesystem::file_size`. It falls back to 0 on error instead of throwing, because the file was only checked to exist at parse time. This adds the filesystem and nlohmann includes. `CliProgrammer` has to expose `SetProgressBytes` and `Stop`. The interruption object needs `OnStop` and `Requested`, and those probably still need a look.

Tests should cover several things. With --json, stdout parses as a single document, and status text lands on stderr. Without the flag, output stays on stdout as before. When no programmer is linked, the document has `ok` false and null fields. A successful simulated detect yields IDs and a chip name, and version, serial and selftest fill their fields. A simulated interruption gives the interrupted exit code and the stderr message. Update-firmware still parses a missing-size case without crashing.